When a column declaration has a precision or scale with more digits than an int can hold, such as NUMERIC(99999999999,2), the parsed precision comes back as 0, which looks like a tiny or absent value. An oversized number should be treated as the largest possible value instead, so size checks behave sensibly.

Right now presnostAMeritko matches the declaration against a regex and turns capture 1 and capture 2 into ints with QString::toInt, ignoring the ok flag. When the digits overflow int, toInt fails and returns 0, so a huge precision silently becomes 0. Callers then see something smaller than any real precision, which is the opposite of what the declaration says. An empty scale already maps to -1, and a failed match gives {-1, -1}, and I keep both as they are.

I'll use a small local helper that calls toInt with the ok flag on a QStringView from capturedView and falls back to std::numeric_limits<int>::max() on failure. That means including <limits>. This way is better than clamping to some chosen constant or returning -1, because -1 already means "missing" here. Since the capture probably holds only digits, overflow is the only way toInt can fail. Tests should cover a precision one past INT_MAX, an oversized scale, and a normal NUMERIC(10,2) that is unchanged.